The test that checks ruler and drawing edits name their moved object has two cases, "hide ruler" and "lock ruler", that are near copies of each other. Each builds a one-row selection holding the ruler, calls the flag operation with 1, and frees the list. The fixture also carries a small static helper used only for this. The duplication makes the case table harder to read and easy to let drift. I want the two cases expressed compactly, with the fixture left holding only what the tests really share, and the test behaviour unchanged.

Today the fixture in CommitRulerDrawingTest has a static Rows helper that creates a ListHeader and appends one pointer. The "hide ruler" and "lock ruler" entries in the cases table each call Rows(ruler), then doc.Edits().HideWaveforms or LockWaveforms with the rows and 1, then ListDestroy. The only difference between the two lambdas is which EditOperations member is called, and both take (const ListHeader*, std::int32_t).

Rather than keep a fixture-level helper that exists only for these two entries, I define a local factory inside the test body. flagRuler takes a pointer to an EditOperations member and returns a lambda that builds the one-row list, applies the member through doc.Edits(), and destroys the list. Each case then reads as a single line alongside the drawing cases. Passing a member pointer is cleaner than a boolean or two separate lambdas, because the intent ("hide" vs "lock") stays visible at the call site. The Rows helper is deleted, since nothing else uses it as far as I can see, though I should check the rest of the file before removing it.

There are two capture details. The returned lambda must capture set by value, because the outer call's parameter dies before the std::function runs. It captures ruler and doc by reference, which is fine because the cases array lives inside the test body. The list lifetime also stays the same: it is created, used and destroyed inside one invocation. The assertions on MovedObject do not change, so the test should still check that hide and lock name the ruler as their object.